The code mixes naming styles for the same kind of operation. The query class's row-advance and close calls, the connection's close, and some helpers such as the stored-object writer still use capitalised names. Neighbouring members are already lower camel case, for example the private `read` next to the public `Write`. This makes the API harder to guess and to read. The wanted outcome: these calls are spelled `next`, `close` and `write` everywhere, in library code and tests alike, with no change in behaviour.

Right now every place that walks a result set calls `q.Next()` on a `TMyQuery`. That covers the privilege probe in `canList`, the trigger, routine and event listings in `List`, the character-set lookup and the SHOW CREATE read in `read`, and both queries in `WriteSequence`. `StoredObjects` exposes `Write`, yet its own helper is `read`, so the public and private halves of one pair are spelled differently. The tests and the snapshot code do the same thing: `q.Next()`, `q.Close()`, `c->Close()` and a `WaitFor` helper, while the rest of their calls mix in lower camel case.

The cause is just an unfinished naming convention. Nothing is broken at runtime. Each new caller still has to remember which methods are capitalised, and that is the friction worth removing. The query class and connection class are being renamed along with this, so this file has to follow. Otherwise it stops compiling.

I'm doing a straight rename at every call site rather than keeping the old capitalised names as forwarding aliases. Aliases would let both spellings coexist indefinitely, and that is the inconsistency I'm trying to end. A clean rename also turns every missed caller into a compile error, so the compiler finds them for me. In `StoredObjects` I rename `Write` to `write` in the header and the definition together, which lines it up with `read`. I'm leaving `WriteSequence`, `Open`, `Value`, `IsNull`, `FieldCount` and `Fields` as they are in this pass. Widening the rename would mix two concerns, and those can follow separately.

The rename itself is not risky. Only the spelling of the call changes, and the conditions around each call stay exactly as written. Examples are the `q.next() && !q.IsNull(0) && q.Value(0) != "0"` check for old-server triggers, the `!q.next() || q.FieldCount() < 2 || q.IsNull(1)` guard in `WriteSequence`, and the ternary that falls back to `"NULL"` for `results_`. I need to be careful that the local lambda named `read` in the snapshot constructor and the member `read` in `StoredObjects` don't collide with anything new. They are in different scopes, and `write` on `StoredObjects` only shadows nothing in this file. The other edge case is any macro or text search elsewhere that keys on the old names, which is worth a quick grep.

Beyond this file, the query class and connection class need their methods renamed. The snapshot code and the test helpers (`scalar`, `one`, the TLS and local-socket tests) need updating, and so does the test writer's `WaitFor`, which becomes `waitFor`. The dump's `OpenConnection` hook and `DatabaseBackup::OpenConnection` move to `openConnection`. Whatever calls `StoredObjects::Write` to emit triggers, routines and events still needs a look so it calls `write`.

Testing is mostly the existing suite. There is no new behaviour to pin down, so the point is to show that nothing moved. The consistent-dump tests, the TLS and compression tests, and the stored-object dump output should produce the same rows and the same script text as before. A clean build with no remaining references to the old names is the real check that the rename is complete. Any dump comparison test covering triggers, routines, events and sequences confirms that `write` and `WriteSequence` still emit identical sections.